Keyboard focus works only on the play screen. There, Tab, the arrows, Enter and Space reach and press controls and a ring marks the reached one. Every other screen, and the settings panel, cannot be driven from the keyboard. Focus should work the same over whatever is drawn, so the whole app can be used without a pointer. The choose screen's cards keep their own keys.

Right now PlayScreen owns focus handling and ring drawing. It clears focus on a mouse press, swallows the stray space text after a press, and draws the ring in its own draw. I'm moving that into one app-level ui::KeyboardFocus that runs after handle_app_key and before the pointed event is handed on. A click the keyboard makes goes back through the same path as a pointer click, via ui::click_at into handle_pointed, so the settings panel still gets first say. The by_pointer flag is false for those clicks so they don't pin a glossary tooltip. The card picker, meaning Choose, or Create before rules are set, already answers Tab and the arrows, so focus stands aside there unless the settings panel is open over it.

Focus ids must not carry across screens. When the screen changes I clear frame_nodes().focus next to glossary.forget(). In draw_frame, a focus whose control is no longer pressable gets let go. The play-key tests now send events through a KeyboardFocus first. They should also pin down that LeaveControl drops focus and closes nothing.